Opening a picture, a document or a Windows-1251 text as a network file currently yields error messages that quote raw bytes which are not valid UTF-8, and only control bytes get escaped. Such files should be refused as a whole, in one sentence that quotes none of their bytes. Every quoted fragment in any message should be valid, single-line UTF-8 text.

Today shownInMessage escapes only bytes below 0x20 and 0x7F as \xNN. It cuts to `most` bytes by stepping back over continuation bytes. Any high byte passes through untouched, so a cp1251 word or a PNG header goes into the message as invalid UTF-8. I will rewrite it to walk the text sequence by sequence. The length comes from the lead byte, and the saved-work reader's workfile::byteProblem decides whether the sequence is a printable character. Printable sequences are copied; anything else is escaped one byte at a time, and tab is escaped too so the message stays on one visible line. The cut is made when the next piece would pass `most`, so it falls before a character and not inside one.

That alone would still produce messages quoting garbage. So before parsing, the reader refuses non-text outright: NUL bytes mean a binary file, and otherwise each line, with a trailing \r removed, must pass byteProblem. The error for a failing line names the line number. Tests should cover nul, PNG and cp1251 files, and check that stderr passes byteProblem.